The automatic play-through of a map gets stuck in two places. A door that refused to open stays on the "shut" list until a new key turns up, even when a lever or pressure plate has since opened it, so the rooms behind it are never reached. A player who saw it swing open would just walk in. The door prompt is also answered the same way as the map prompt, not with one of the choices the door actually offers. The wanted behaviour: walk through doors that other things opened, open trapped doors, pick locks when a pick is held, and otherwise back out.

Each round of the explore loop swaps out `uses_`, calls `UseThing` on each entry, and loops again while `open_` or `uses_` still hold work. When `UseThing` meets a door that stays closed, the use goes into `shut_`. As far as this loop goes, those entries are only looked at again once a new key is in hand. A lever pulled or a plate stepped on in the same round can open one of those doors, but nothing here looks back at `shut_`, so the passage stays unexplored. Separately, the modal handler treats `kModeMapPrompt` and `kModeDoorPrompt` in one branch and sends `kYes` to both. For a door prompt that is probably not one of the offered choices, so the run may sit in the prompt or take no action.

For the doors, I'll add a pass right after the uses of each round. It walks `shut_` for entries whose `from.section` is the current map, places the view at the entry's cell and facing, and asks `LookAhead` whether a step is possible. If the answer is `kStep` and `SectionCell` resolves the cell ahead, I `Walk` into it and erase the entry. Otherwise the entry stays for the key retry. I prefer this to re-issuing the use on every shut door, because a fresh use could re-trigger the prompt or the trap. Asking whether the way is open only checks state. It also has to run before the `continue` check, so that walking through adds to `open_` and keeps the loop going. Entries from other sections are skipped, because `Place` and `Ahead` only make sense on the current map.

For the door prompt, I'll split it from the map prompt, read `view->messageOptions`, and answer with `CMapInteractions::kOpen` if it is offered, else `kPick`, else `kCancel`. That opens a trapped door and takes the trap, as a player would before healing. It tries a pick on a lock when one is carried, and never leaves the prompt unanswered. This needs the MapInteractions header. While in `UseThing`, I'll drop the `face` local, which nothing uses.

Tests should pin three things. A door opened by a lever or plate elsewhere on the map must lead to its rooms being reached in the same run. A trapped door prompt must be answered with open, and a locked one with pick when a lockpick is held. With no usable option, the prompt must end in cancel, not a stall. The panel tests that find the chest now look it up by its placement name instead of fixed coordinates, which should keep them stable against map layout.